Several source files each carry a private copy of the same small JSON helpers: one looks up a key in a parsed record, the other quotes a string for JSON. The copies are identical but live under different names. I want them in one shared place so later fixes apply everywhere at once.

This file defines its own value_of, which returns an empty string when the key is missing. It also defines quoted, which wraps text in double quotes and puts a backslash before every backslash and double quote. remember_install_folder uses quoted to write the {"install": ...} line. Other files repeat the same lookup, and one of them has the same quoting under the name json_string. The cause is duplication. If the escaping rule is ever changed in only one copy, the records drift apart.

I am putting both helpers next to parse_flat_json, as value_of and json_quoted, and deleting this file's copies. The call in remember_install_folder becomes json_quoted. I chose json_quoted over keeping the name quoted so the shared name says what it produces. Every other copy has to go too, and those files need to include the flat JSON header. Whether this file already includes that header probably still needs a look. A test should pin down that json_quoted escapes backslashes and double quotes and leaves other characters alone. It should also check that value_of returns an empty string for a missing key.